The X11 window test that opens the editor inside a host window twice and checks what the window shows is flaky. It reads the window's pixels right after checking the attributes, and on a loaded machine the server may not have mapped the window yet, or the expose may not have been answered. Then the pixel checks fail even though the editor works. The test should wait a bounded time for the expected content and only fail if the window still shows the wrong pixels after that.

Right now, inside the TrueColor, depth-24-or-more branch, the test calls XGetImage on the child window once. It expects pixel (15,15) to be red (0xff0000) and pixel (35,35) to be black. The mapping and the expose/paint cycle happen asynchronously. So a single snapshot can catch the window before the back buffer has been drawn to it, and that makes the result depend on timing.

I'll replace the single read with a polling loop bounded by a steady_clock deadline of five seconds. Each pass calls pumpPlatformEvents() and frame->idle() so the expose gets processed and the paint happens. It then grabs the image, records both pixels and destroys the image, and stops early once both match. Otherwise it sleeps 10 ms and tries again. After the loop the same two EXPECT_EQs run on the last values read, so a real failure still reports the actual colours.

I'll seed the two values as 0 and 1 so that, if the deadline passes before any read, both expectations fail and nothing passes by accident. The ASSERT_NE on a null image stays inside the loop. A polling loop with a deadline beats a fixed sleep: it is fast on an idle machine and tolerant on a busy one. Calling the pump and idle helpers matters, because without them nothing may ever process the expose. The change needs <chrono> and <thread>.